The run-mode query that controller detection writes to each candidate port is built separately from the one the hardware link sends. The command text and the framing are written out twice, so a change to one can silently leave detection sending something the controller no longer answers. Detection should send exactly the same bytes as the link's run-mode request, with the command text and the framing each defined in one place.

Today the hardware link frames a message with a free helper, FrameOf, in the file's anonymous namespace. It writes kEsc, then each character as the low eight bits of its code, then kCr. SendCmd_ForRun_RequestRunMode passes the literal "@RUN ?MOD" to SendCmd. The controller probe has its own ModeQueryFrame, which appends kFrameStart, the same literal as raw bytes, and kFrameEnd. Probably kFrameStart and kFrameEnd hold the same values as kEsc and kCr, so the bytes match today. But nothing ties them together, and the command text is typed in two places.

I will make FrameOf a public static member of Tmod_IF_ForHardware and add a static inline kCmd_RequestRunMode holding the query text. The link and the probe will both use them. The probe then includes the link header, and its ModeQueryFrame goes away. I prefer this to the reverse, where the link would borrow the probe's helper, because the link owns the protocol. The comment on the constant also records that this query is the only message allowed to reach a port not yet known to be the controller. The text is plain ASCII, so the low-eight-bit conversion gives the same bytes the raw append did. A test should pin down that the probe writes ESC, "@RUN ?MOD", CR, and that this equals what SendCmd_ForRun_RequestRunMode puts on the wire.